The AVX2 routine `land4`, which lands four spots at a time, is hard to read and maintain. Several lines run far past the usual width, and two expressions are spelled out more than once in full: the unaligned four-lane load of 32-bit values (spot rows, columns and types) and the gather-shift-mask that reads one bit per lane from a packed map (top and bottom). I want the routine tidied so each idea appears once and lines fit the project's width. Behaviour, results and the hit count must not change, because this is a hot inner loop.

Right now `land4` loads four `Long` values from `a.spot_rows + i`, `a.spot_cols + i` and, when `a.spot_types && b.bot_map`, from `a.spot_types + i`. Each time it writes out the full `_mm_loadu_si128(reinterpret_cast<const __m128i*>(...))` cast. It then turns each lane's map position `p` into a word index `word = p >> 5` and a bit index `bit = p & 31`. For `b.top_map`, and for `b.bot_map` when it is present, it gathers that word, shifts by `bit` and masks with `one`. The gather expression is the longest line in the function, and it appears twice, differing only in the map pointer. The `p` computation is also one overlong line.

I plan to add two small local lambdas. `four` takes a `const Long*` and returns the 128-bit load. `map_bits` takes a map pointer and captures `word`, `bit` and `one` by reference. A lambda is a better fit here than a file-level helper. `map_bits` depends on values computed inside the function, so a free function would need three extra parameters, and it would also need its own target attribute. A macro would drop type checking. One point matters: a lambda's call operator is its own function and probably does not inherit `__attribute__((target("avx2")))` from the enclosing function. Without that attribute, the AVX2 intrinsics inside it would fail to compile or would not inline. So each lambda carries the attribute itself, placed after the parameter list. I still need to check that every compiler we build with accepts that placement.

There are a few edge cases to keep intact. The `static_assert` that `sizeof(Long) == 4` still guards the assumption that four `Long`s make one `__m128i`, and `four` relies on that. `map_bits` captures by reference, which is fine because it is defined after `word`, `bit` and `one` and is only called within their scope. The bottom-map gather must still happen only inside the `a.spot_types && b.bot_map` branch, so a null `bot_map` is never read. The `p` line is only rewrapped. The arithmetic stays as it is, with `kMapBorder` and `kMapSide`.

Nothing else should need to change for this. In the same pass I am also cleaning up the benchmark: its library loops are being folded into a shared `against_library` helper, which keeps one `ComparisonScope` over both comparison orders of each batch of 200. Those library runs are a convenient way to confirm the hot path still performs the same after the rewrite.

A test should pin down that the vectorised landing gives bit-identical results. That means the same returned count and the same `hits`, for spot sets with and without `spot_types` and with and without a `bot_map`. It should include lanes that fall off the grid and lanes whose type is 1 or 3, since those select the top or bottom map. If a scalar reference path exists, comparing against it over random transforms would be the strongest check. I should also compare the benchmark's per-pair CPU time before and after, to make sure the lambdas are fully inlined.